When the learned table, or another user list, is damaged, `varnel user` reads it as empty. It prints nothing, or a count of 0, and exits successfully. A user can't tell a corrupt database from an empty one. The command should report SQLite's error and exit with status 1 instead.

Today the readers on UserData (get, all, count, learned, next_words) swallow SQLite failures. all clears its entries when the step loop ends without SQLITE_DONE. get returns nullopt for any step that isn't SQLITE_ROW. count goes through single_integer. So the CLI's list, count and learned print an empty answer for a malformed table, and get says there is no entry. Callers such as the suggestion path probably do want that quiet fallback, so I won't change those signatures. I'll add Result-returning readers next to them and rewrite the old readers as thin wrappers that fall back to empty or zero. That keeps one query path. The CLI commands switch to the new readers and print "cannot read TABLE: why". For get, "no entry" and "cannot read" must stay distinct cases.

The test I'm extending corrupts only the learned table. It checks that the existing readers still answer empty. It also checks that read_learned fails with "database disk image is malformed", while read_count on Words still succeeds, which shows the damage stays local. Writes to other tables should keep working.